Several test files each carry their own copy of the same helper that writes UTF-16 text as little-endian bytes behind a byte order mark. Other shared test helpers are copied around in the same way. The copies should be merged into one shared helper, so that the tests cannot drift apart and new tests can reuse it.

This test file defines utf16le in its anonymous namespace. The function puts "\xFF\xFE" in front, then writes each char16_t unit as its low byte followed by its high byte. The text codec test has the same body word for word. I am moving one copy into the shared test support header as an inline function, Utf16LE, inside zs::testing. The site-copy test calls it without qualification. That probably works because its code already sits where zs::testing names resolve, but I still need to check that. The codec test lives in zs::retrieval, so it has to include test_environment.h and qualify the calls. While I'm in here, I'm also pulling ParamsOf and TPairs out of the link-list helpers into one shared header, which is the same kind of cleanup.

Behaviour must not change. The UTF-16 page fixture should still produce exactly the same bytes, including the surrogate pair for U+1D11E. The tests that depend on it, such as the odd trailing byte and the lone high surrogate in the codec cases, should pass unchanged, and that is the check that the move is sound.